Many drawing routines switch the screen's copy mode by hand and then set it back. If anything leaves early between the switch and the restore, the screen stays in the wrong mode and later drawing is corrupted. The mode should always come back, and the pattern should be shared rather than repeated.

In kao, the face-picture command saves screen.mode, forces CopyMode::Copy and draws in one of two ways. When mode is 0 it draws a sized square, and otherwise it calls copyRect. At the end it puts the saved mode back. The same save, set and restore appears in battle restore, the gauge panel, field transitions, screen pictures and the poison flash. Any return added later, or an exception thrown from copyRect, would skip the restore. I want a small RAII guard in platform that records the mode on construction, optionally sets a new one, and restores it in its destructor. That is safer than keeping hand-written pairs in step.

Here in kao the guard can live to the end of the function, because nothing after the drawing depends on the mode. In callers that draw text or do more work afterwards, such as the gauge panel, sleepTransition and flashBattleScreen, I need an inner block so the mode comes back at the same point it does today. drawMasked changes the mode several times, so it needs a form that only saves. A test should check that the mode is restored both after a normal exit and when an exception leaves the scope.